When another user's instance of Corvane has already made this desktop's single-instance mutex or show event, a new launch treats it as the first instance of its own user. It signals that user's event and exits, so its own window never appears. The launch should instead recognise those objects as belonging to someone else, report it, and run on without single-instance handling.

Today acquire creates the mutex with SharedObjectSecurity attributes. ERROR_ALREADY_EXISTS, and also ERROR_ACCESS_DENIED, both lead to signal_first_instance and a Secondary result. That helper opens the event by name with OpenEventW. The names are only "Local\\" plus a fixed prefix and the desktop name, and nothing checks who made the objects. So an object from another user is taken to be this user's instance, and the wake-up goes to that user's window. I plan to use the user-scoped helpers in user_objects.h: create_user_mutex, create_user_event and open_user_event. create_user_mutex and create_user_event return a variant of CreatedObject (with an existed flag), ForeignObject, or an OS error code.

A foreign mutex or foreign show event returns an error carrying kForeignGuardText. I define that string in the header so callers and tests can match it. An OS failure keeps its formatted message. An existing mutex of our own user still signals and yields Secondary. The access-denied fallback goes away, and signalling only reaches an event owned by this user. A test should plant a mutex owned by Administrators under the guard's name and check that acquire fails with that exact text.